The window keeps everything in one state object that mixes the month's card with the day currently being typed into the controls. Its field names are a mix of Portuguese layout names and English, such as trabalhador, cpf, salario, card and edtHE100. Tests and callers that only care about the month have to reach through this catch-all. What I want is for the window to expose the month's card, with readable field names, separately from the day being entered, and for the tests to read the card through it.

Today TForm1 exposes formState(), which returns a quorrin::FormState. That object holds the folha fields, the salary, the totals, the values sheet and the card grid, and probably also the fields of the day being typed. The window also keeps a pointer-to-member table for the twelve time edits and a separate array of month-total edits. I am splitting the state into a MonthCard (folha, salary, totals, values, days) and a DayEntry. The control wiring moves into a bindings object. The window will offer monthCard() and dayEntry() instead of one accessor. I am also renaming fields to English along the way: salario becomes salary, card becomes days, edtHE100 becomes overtime100, trabalhador becomes worker, cpf becomes workerId, empresa becomes company and feriados becomes holidays. I am keeping competencia and cnpj.

In this Folha test file, the CNPJ check and the export/import round trip have to read monthCard(). The round trip compares folha, salary, totals and values between the exported and imported cards. That still pins down that saving to xlsx and importing back restores the whole month. It does not compare the day entry, which the file is not expected to carry. Tests elsewhere that compared the entire FormState for "nothing changed" can no longer use one struct. They probably need a helper that snapshots the window's contents. ImportCard also has to take a MonthCard, and any other users of the old names still need a look.